When a BibTeX file gives the same field twice in an entry (for example `title = {One}, title = {Two}`), a load followed by a save keeps only the last value. BibTeX itself uses the first, so saving quietly changes the bibliography. The same thing happens in an @STRING: a second pair replaces the abbreviation's name and value, where BibTeX defines the first one and stops. Every value read should survive the round trip, and written output should still make BibTeX pick the same value it picked before.

Today the writer puts out each entry's table pairs from `data.Fields` and skips any pair whose value is empty. For an abbreviation, `Abbreviation` takes only the `Tdata` and writes the single pair in `Fields[0]`. The reader is changing so that it keeps the first value in the table and stores later repeats in the entry's `Extra` list. For a table pair the repeat is marked `InTable`. An @STRING's second and later pairs also go into `Extra`. On its current path the writer would lose those abbreviation extras, and it could also reorder things so that BibTeX reads a different value.

The subtle case is an empty first value. Say `note = {}, note = {N}`. If I drop the empty `note` as usual and then write `note = {N}` among the extras, BibTeX then takes N. But the reader's test expects the empty first value to be what the entry holds, with N kept as a repeat. So I keep the empty pair whenever a later extra of the same name (any case) is in the table. That is the `Repeated` check with `EqualsIgnoringCase` on `InTable` extras. The written file then reads back to the same entry, and the repeats are reported again.

For abbreviations I pass the whole `BibEntry` and write the extra pairs after the first, separated by commas. BibTeX stops after the first definition, so they are ignored just as they were in the original file. The no-comma-after-the-value rule still holds for the last pair. An abbreviation with an empty name is still skipped entirely, extras included.

The tests should cover three things. Write-then-read must return the same entries. The reader must report the expected count of repeats, which is why `ExpectWrite` gains a repeats argument. An empty first value must stay in the output ahead of its repeat.